The random user-driving harness exercises only a narrow slice of what a person does with date boxes and the ledger windows. For dates it types the whole date, eight bare digits, or the year alone, or uses the calendar. It never edits just the month or the day, and never types a month over a day that the month lacks, such as changing the 31st of a long month to February or April. For a party ledger window it always works on whichever party is already shown, never switching party first from the navigator's combo box or tree. Both gaps leave real user paths untested, and the harness should cover them.

Today FillDate draws `how` from 10 outcomes. The first seven click at a random spot across the box, and the rest click at 0.08. Under 5 it types the dashed date. From 5 to 6 it types the eight digits with the dashes removed. From 7 to 8 it types `date.left(4)`, which is only the year. Everything above that opens the calendar with F4. LedgerWindowTask picks a page and returns LedgerTask, PaymentsTask or UnifiedTask for it directly, so the party on screen never changes before the tab is worked.

For dates I widen the draw to 12. The one-part case becomes a choice among year, month and day. It clicks at 0.08, which probably puts the cursor in the year, presses Right `part` times to reach the chosen section, and types `date.section(u'-', part, part)`. The new case, 9 to 10, types the 31st of a long month in a year from 2023 onward. It clicks back to the start, moves right once, and types a short month over the month. That is exactly the step where the date edit must decide what to do with a day the month does not have. Because the arrow-driven cases rely on starting at the year, the random click now applies only to the dashed form, `how < 5`. The eight-digit form also gets the fixed 0.08 click. I think that is right, since typing digits from a random section would probably not land where they are meant to, but I want to confirm it against the date edit's behaviour. The long months go in a small table, and the short ones are listed where they are used. DateText and TwoDigits have to exist as helpers, and that still needs a check.

For the ledger window, with a 20% chance and only for a PartyLedgerWindow, I queue work that half the time chooses an entry in "Combo1" and then clicks a node in "TreeView1". After that the chosen tab's task takes over. The natural tool is Work's `delegate`, called from a final step. The step lambda has to capture the sub-task, though. Steps are probably held in a copyable callable, and a lambda holding a unique_ptr is not copyable. So I make `delegate` and `m_sub` take a shared_ptr. That costs nothing for existing callers that pass a unique_ptr, because it converts. The other option would be to nest the choice of tab inside the step and build the task lazily. That would change when the random draws happen, and I would rather keep the tab task built up front.

There are a few edge cases. The lambda captures a reference to the Work, and the Work lives on the heap behind the returned pointer, so the reference stays valid. The tab sub-tasks can return null, so I need to check that delegating a null is a harmless no-op in Work. The page pointer is chosen before the party switch. If switching party rebuilds the tabs, the tab task may hold a stale widget. Its own guards, like OnShow, probably handle that, but I should check. ChooseEntry and ClickNode presumably cope with a missing or empty widget when the names do not resolve.

Nothing else in this file's callers changes. LedgerWindowTask still returns a unique_ptr<UserTask>, now holding a Work that wraps the tab task.

A test should pin down what the date edit does when a month typed over the 31st has no such day. Whether it clamps, rejects or keeps the old month, the ledger must not end up with an invalid or silently shifted date. A second check is that a party switch followed by tab work leaves the window consistent, with the tab showing the newly selected party.